A chart of carbon monoxide (ppm) or relative humidity (%rh) whose readings touch 0 gets an axis that dips below 0. Neither quantity can ever be negative, so that stretch is wasted and misleading. Such axes should start at 0 unless a reading actually lies below it. Temperature keeps its room below 0.

Also, the right-hand humidity axis labels the ends of a zoomed or scrolled range with the wrong number of decimals. It should use humidity's own single decimal.

In the chart header each axis record holds MinAutomatic, MaxAutomatic, Precision, Title, Grid and Data. The automatic Y range comes from AutomaticRange, which only refuses to carry the range across 0 from the side the data lies on. Readings of exactly 0 therefore get room below 0 like any other. Whether a quantity may go negative is a property of the axis, so I'll add a NonNegative field next to Precision and a SetYNonNegative setter. The setter must reset the cached automatic Y for that axis and invalidate, or a stale range survives. AutomaticRange gets a defaulted flag so its other callers are unaffected. The graph view decides the flag from the units, and a reading below 0 must still pull the range down.

For the decimals, the view sets Y2's precision to one decimal on screen and on the printed page. To test both properly I want a const AxisLabels(axis) that returns the tick labels bottom up. It returns nothing for a Y2 axis that isn't shown. Tests should cover CO and humidity touching 0 or all 0 (the axis starts at 0), CO with one negative reading and temperature touching 0 (both reach below 0), and the end labels of zoomed Y and Y2 ranges.